When a source is written with a trailing slash, as in "dir/f/", delete, trash, copy, move and rename ignore the slash. They act on "f" even when it is a plain file. The shell tools treat such a path as naming a folder, so rm, cp and mv refuse a file written that way with "Not a directory". Our file operations should do the same. A file named with a trailing slash should raise an item error with ENOTDIR and stay untouched. A real folder, or a link to one, named the same way should still be handled normally.

Today DeleteJob::run and runTrash take each source through toNative and at once pass it to bytepath::stripTrailingSlashes. From then on they only see the stripped path, so "f/" and "f" cannot be told apart. DeleteJob also opens the parent folder during the counting pass. It keeps that UniqueFd in a pair with the path and reuses it in the work loop, opening it again only if it was not valid. I need to keep the path as written, remember whether it ended in '/', and check the name inside the parent before any work starts.

The check itself belongs in one shared helper, checkFolderName(folder, name). It stats the name relative to the open parent while following links and returns 0 for a directory, ENOTDIR for anything else, or errno if the stat fails. Following links matters because the system resolves "link/" to the link's target, so a link to a folder must still pass. Rename and the transfer job need the same test, which is one more reason to share it.

In DeleteJob the right place for the check is inside the m_state.attempt lambda, right after the parent opens. Then a refusal goes through the usual ask, retry and skip flow, and the error shows the stripped path. I also stop holding one descriptor per source across both loops. A new SourceFolders member, m_folders, opens parents and returns plain ints, so the jobs share one way of caching folders instead of each keeping UniqueFds. The transfer job moves to the same model. Its counting thread gets a SourceFolders of its own rather than dup'd descriptors. Each Item now holds just the path and a mustBeFolder flag. runTrash has no attempt wrapper, so there I open the parent with openFolder and run the check before moveToTrash. A failure goes to state.ask, and Retry loops back. If the parent cannot be opened, errno is reported the same way. Bad paths still get EINVAL first.

The test should loop over delete, copy, move and rename. For "src/f/", where f is a file, with Skip as the default answer, I expect exactly one ItemError. Its text should be the path without the slash and its extra should be strerror(ENOTDIR). The file should be unchanged, the destination empty, and run() should return false. The same call on "src/d/", a real folder, should show no dialogs, and d should remain only for copy.